The file dialog for opening and saving documents already widens its list so that every column shows its whole title. The entries under those titles are still cut off, though: a size like "115 bytes", a file type like "plain text document", or a full date shows only in part once the folder's files appear. Users then cannot read a file's size, type or date without dragging the column dividers. Each column should be wide enough for its title and for every entry it holds. Names should get the room they need within a sensible limit. The desktop conventions test should check the entries as well as the titles.

Right now the widening runs once, from a zero-delay timer after the dialog is set up. It sizes each visible section to the larger of its current size and its sectionSizeHint, which only accounts for the header title. The file system model fills in the folder's rows asynchronously, after the dialog shows. So when the widening runs there are either no entries yet or they are ignored, and any entry longer than its title gets clipped. The test's ColumnsShown has the same blind spot: it compares section sizes against header hints only and then checks that the total fits the viewport.

In the dialog code, I'll have each column also measure its contents with resizeColumnToContents. Then I'll take the largest of the previous size, the title hint and the content width. The name column, header->logicalIndex(0), is the exception: a very long file name should not push the other columns off screen, so its content width is capped at about forty average character widths. Because the entries only arrive later, I'll also connect the dialog's QFileSystemModel directoryLoaded signal to run the widening again. I'll keep the timer rather than replace it, so the titles are right before any folder is read. Rerunning is harmless because the old size is always a lower bound, so columns only ever grow.

The test has to wait for the same thing. ColumnsShown needs the window driver so it can RunUntil the model has rows under the list's rootIndex and canFetchMore is false. It should give up and report false after the limit of 60 given to RunUntil. After that wait I'll Pass once so the directoryLoaded handler has a chance to run. Then, for every visible column except the first, each entry's horizontalAdvance in the list's font metrics must fit within its section size. Names are skipped, matching the cap on the dialog side.

An empty folder would never satisfy the wait, so the save-as test writes an extra "earlier page.html" next to the document, giving every dialog at least one row to measure. The test should still pin down the old checks too: the header hints are met and the total width fits the viewport.